The edit-sheet test that checks an edit runs the module once more with the new value is flaky on a busy machine. It checks its results after a fixed one-second wait, but the save may not be on disk yet. It should wait until the save is actually written, so it passes reliably on slow machines.

Right now the test waits until there are two launches, two echoes and the module is no longer updating. Then it runs the queue for one more second before checking. That second is a guess. The save is debounced on the main thread and then handed to the file writer's thread. On a loaded machine that thread can wait a long time for a processor, so the write may still be in flight when the assertions read the state. Another fixed delay would only move the flake.

I'd rather end the wait on the save itself, in two steps. First I run the queue until the manager reports no pending save, meaning nothing is still asked for and not yet handed over. Then I block on the writer going idle, with a generous 60-second limit. This mirrors what I'm adding to the module-log and option-editor tests. For that, the manager needs hasPendingSave and waitUntilFilesWritten. The latter waits on nothing of the main thread, so it is fine to call from the test. I keep the one-second run so a second, unwanted launch would still show up, and the existing assertions stay as they are.